The C++ sources do not follow the formatting rules the project now uses. Some lines run past the column limit. Trailing comments in struct members are not aligned with each other. Short switch cases are spread over several lines when they would fit on one. This test file, a recording sink plus locale helpers, shows all of these. It should be brought in line with the rest of the codebase, which is being reformatted at the same time. Behaviour must not change. The aim is that formatter runs stop producing noise and reviews stay clean.

The file is a test helper. Its struct Recorded has trailing comments that sit at different columns. In RecordingSink's switch, the kFlash case takes three lines and the default case two, even though kFlash holds only a statement and a break and default only a break. In use_comma_locale, the line that builds the localedef command string is longer than the column limit. The other sources, such as CheckingSink, the writer's walk, and the coverage code, have the same pattern. So I take it that the project's formatter configuration now allows short case labels on a single line, aligns trailing comments, and enforces a column limit narrower than some existing lines. The work is to apply that style and nothing else.

I am doing this as a mechanical reformat, not a hand-edit of selected spots, so the whole tree matches what the formatter produces. That way the next run of the tool makes no further changes. In this file that means three things. The comments on the Recorded members get aligned into their groups. kFlash becomes a one-line case that assigns r.pts and breaks, and default becomes a one-line break. The cmd initializer is split after the equals sign.

Nothing semantic may move. The kFlash case still copies the single point, and default still just breaks before elems.push_back. The localedef command string stays byte-for-byte the same, since only the line break changes and not the concatenation. The existing tests are the check. They should build and pass exactly as before, and running the formatter again should leave the file unchanged.